The crafted-input table in the manifest contract test covers bad names, cut-short manifests, bad digits, duplicated pieces and stray files, but nothing checks what happens when the command line names a file that does not exist next to a manifest. Users who mistype a path should get a clear refusal with status 2 and a "Piece "…" is missing." message, and no output written. That promise should be pinned by a test. The table's entries also don't follow the formatter's current layout, which makes them hard to read. The other test files need the same formatting clean-up.

The test walks an array of cases. Each case has a label, an optional function that rewrites the received manifest, a function that builds the argument list, an expected exit status, an optional function that builds the expected error text, and the files that should exist afterwards. For list-style cases the manifest function is `noManifest`, and the argument builder returns the `join` command line itself. Today those list cases cover a piece given twice, a file that is not one of the listed pieces, a pattern that also picks up the manifest, and a piece left out with `--as-given`. None of them passes a path that is absent from disk.

That gap matters because a missing file is a different failure from an unlisted one. `recv/notes.txt` is created before it is passed, so the "is not one of the pieces" case always refers to a real file. A mistyped path is the more likely user error, and the table says nothing about how the program reports it. I want the case to state the contract directly: `join -o out.bin <manifest> <root>/recv/gone.bin` ends with status 2, the error reads `Piece "<root>/recv/gone.bin" is missing.`, and no files are left behind. I still need to check that the join code really produces exactly that text. If it doesn't, the test should fail and show the gap rather than have its wording adjusted to match.

I am adding this as a row in the existing table rather than as a separate TEST. The table already has the harness for the received pieces, the argument builder and the status and error comparison, so one more entry keeps all the crafted inputs in one place. It also uses the same `Received` root, which means the expected path is built the same way the other rows build theirs, with `r.root / "recv/gone.bin"`.

The edge case worth thinking about is ordering. `gone.bin` is both absent and not among the pieces the manifest lists, and the real pieces are not on the command line either. So several complaints could apply. By expecting the "is missing" message, the row pins down that a nonexistent argument is reported as missing before it is judged against the manifest or before absent pieces are reported. If the program reports the other error first, that is a real decision to look at, not something to paper over in the test. I am placing the row just before the pattern case, next to the other list-shaped rows.

The rest of the work is layout. The entries currently pack several fields onto one line, for example `manifestOnly, 0, {}, {"movie.avi"}`, and some lambdas are split across lines unevenly. I will run the formatter so that each field of a multi-line entry sits on its own line, and the vector literals are rewrapped to fill the column width. The long `EXPECT_EQ` on the "already exists; name the output with -o" message in the test that no manifest name replaces an existing file gets wrapped too. In the GUI join tests, the `ui.questions` assertions now fit on one line and get joined, so the formatter should be run over those files as well. None of this changes what any existing row asserts.

To verify, I will run the contract test and check three things: the new row passes with status 2 and the exact missing-piece text, the remaining rows are unaffected by the reformatting, and `out.bin` does not appear after the failing run.